When a depth-map blur is run with a focal point far outside 0..255 (say FOPO=1e7), the plug-in answers out of memory (-108). The explanation then blames the radius: it says the work area at RADI=20 is too large and may suggest a smaller radius, but the radius is not the cause. The message should say that the focal point is to blame and how large a blur it asks for. It should also name the nearest focal point that would fit, so the user can correct the right parameter.

Today ExplainOutOfMemory has two answers. If some Buffer-suite request was refused, it names the largest one against the free budget. Otherwise it reads RADI from the values the plug-in wrote back, defaulting to 5. It then does trial runs with every buffer request refused, and counts a radius as fitting when the trial reached a refused request. It bisects from 0.1 up to the given radius. The message always reads "the work area at RADI=… (a W×H image) is larger than the plug-in can address". The level radius grows with the distance between depth and focal point, times the blur radius. So a focal point of 1e7 makes the margin enormous at any sane radius. The text then points at the wrong parameter, and the radius search is measuring the focal point's effect, not the radius's.

I also have to read FOPO from the written values, defaulting to 255. When it is finite and outside 0..255, I take a separate path. NaN and infinity stay on the radius path, because the blur figure means nothing for them. Depth runs from 0 to 255, so the worst level is at whichever end lies farther from the focal point: max(|focal|, |focal − 255|). Its blur in pixels is that times the radius, times the image diagonal over 800, over 255, plus one. I name the ceiling of it. On a 40×30 image at RADI=20 that is 1.25 pixels per unit, so 1e7 gives 49021 and −1e7 gives 49022. The two differ by the 255 offset, and a test should pin both exact numbers.

For the nearest focal point that fits, I bisect between the in-range end (255 above, 0 below) and the given value. I stop when the gap is within 0.5 or an interrupt arrives. I report the floor of the good end when searching downward from above and the ceiling when searching up from below, so the named value really fits. If the given focal point fits after all, or the in-range end does not, the search means nothing and I return the plain text. Starting at 1e7 this costs a couple of dozen trial runs. That is acceptable because the plug-in probably refuses early, since the margin check now comes before the kernel store is taken.

The trial mechanism itself has to change. If every request is refused, a plug-in that takes small tables before sizing its work area never reaches the work-area request. It then looks like a failure to fit at every value. RunOptions gets a grantBelow threshold, and I serve requests under 1 MiB. A trial that then succeeds outright has rendered in small blocks, which also fits, so a result of 0 counts as fitting. These two changes affect the radius search as well, which is intended.

To let one trial routine serve both searches, I replace the single radius pointer. A helper finds the value for a key among the trial values, or appends a float item, and the fit test takes a key and a value. On the focal path I pin the radius to the value the plug-in reported, and make sure a FOPO item exists before searching. Otherwise the fit test would find no FOPO slot to change.

The test should build a flat depth map, run RADI=20 with FOPO at ±1e7, and expect exit code 1 with no output file. The error should name the blur and end "is the largest/smallest that fits". It must not contain "the work area at RADI".